The schedule codec functions and the money and byte helpers are renamed to leading-capital names, and the image-button header becomes a picture-control header. This table-window test no longer compiles against them. It needs updating so the suite builds and keeps exercising the table window as before.

This fixture writes a cpos.vlr file by encoding each PayoffSchedule with encodeSchedule and dumping the bytes. It also includes ui/ImageButton.h. The schedule header now declares EncodeSchedule, DecodeSchedule and ReadSchedule instead of the lower-case forms. The control header is ui/PictureControl.h, and its class is PictureControl instead of ImageButton. So this file fails to compile until it follows suit. Adding compatibility aliases for the old names would also work. I'd rather not, because every other caller is being moved to the new names and aliases would leave two spellings around.

The fix is mechanical. I switch the include to ui/PictureControl.h and call EncodeSchedule, with no change to what gets written. Behaviour stays the same, so the existing assertions should still pass unchanged. I should still search the rest of this file for leftover money::dollars or ImageButton uses, probably in the tests further down.